Today db-paste and db-copy only work with SQLite database files. Users who keep their tables on a PostgreSQL server cannot paste a spreadsheet into them, or copy rows out, without first exporting through a file. They want DB to also accept a PostgreSQL connection, given either as a postgresql:// URI or as a conninfo string such as "host=... dbname=...". When pasting into a live server, another session may hold a lock on a row. Users need to set how long a row waits for that lock before it fails with a reason, instead of the paste hanging.

The command-line front end describes db-paste in its header comment as pasting into "the SQLite database DB". In the pipeline, TDbForm always builds a TSQLiteDataSet from the DB argument. The dispatch on what DB looks like goes into the pipeline: IsServerDatabase tests for a URI prefix or a leading conninfo keyword followed by "=". Then TDbForm builds either a TPgDataSet or a TSQLiteDataSet. Because of that, this file mostly stays the same. I update the header comment so DB reads as a SQLite file, or a postgresql:// URI or conninfo string. I also pass one new setting down to DbPaste.

That setting is the lock timeout. A server session can block on another session's row lock, and a file database does not meet that in the same way. So I add an int LockTimeout to TCommandLine, defaulting to -1, meaning "the dataset's default". I parse --lock-timeout the same way --codepage is parsed: std::stoi with a used-count, any exception mapped to used = 0, and a TUsageError unless the whole value was consumed and is non-negative. Zero is accepted, since a caller may want no wait at all. I considered a wider type or allowing -1 explicitly, but the sentinel should stay internal, and a negative value from the user is a mistake worth reporting. Like --errors, the option only makes sense for db-paste, so I reject it for any other command after the command is known. That check uses LockTimeout >= 0, so the default never trips it.

DbPaste gains a lockTimeout parameter placed before the pipeline options. The caller here passes cl.LockTimeout, and the declaration and definition of DbPaste must change to match. TDbForm applies the timeout only to a TPgDataSet and only when it is >= 0, so a SQLite paste ignores it. The help text says the server default is 10000, and OptionNames lists the new option, probably so option suggestions keep working.

Tests should pin down several cases. "--lock-timeout 500" parses to 500. "abc", "10x", "-1" and an empty value give the usage error naming the value. The option on db-copy or paste gives "--lock-timeout belongs to db-paste". Omitting it leaves -1, so SQLite behaviour is unchanged.